The source optimizer folds constant predicates and can change what a valid program means. A flow step `prune_edges K where not exists (...) where false` passes every compile-time check. The optimizer then folds the `exists` subquery with a constant-false inner filter to false, so the predicate becomes `true` and every edge is pruned. At run time, a prune predicate cannot evaluate an exists subquery and should report that instead. The optimizer should leave such predicates as written.

The optimizer presumably reduces an `exists` whose inner `where` is literally `false` to the constant false, and then `not false` to `true`. That is sound wherever exists can actually be evaluated, as in rule bodies. In a `prune_edges` predicate it is not: the evaluator there cannot run an exists subquery and probably raises an error. Folding turns that error into a silent "prune everything". The `ValidProgramsKeepTheirMeaning` test already covers other places where folding could change a result, such as the rule `where_expr` with `prob`, and the metric fold whose `P` is both a label and a metric. This is one more place of the same kind.

I would rather stop folding exists inside prune predicates, and probably also anything above it that depends on it, than teach the prune evaluator to handle exists. Evaluating it there is new behaviour, and the optimizer's job is to keep meaning, not extend it. Making the checker reject the program would also change which programs are valid. Where the folding pass needs a context flag still needs a look. The test adds graph `g2` to the flow and pins the printed predicate of its first `PruneEdges` transform as "not (exists(a) where false)", proving that neither the exists nor the surrounding `not` is folded. The existing expectations stay in place to catch collateral changes to rule or metric folding.